Zone placeholders (<COLNUM>, <COLCHAR>, <ROWNUM>, <ROWCHAR>) compute zone numbers and letters with their own helpers instead of the zone grid's. Also, the grid's column and row numbers can overflow when the first number is near the int limit. Placeholders should agree with the grid, and large first numbers should stay well-defined.

TZoneGrid::ColumnNumber and RowNumber add the zone index to FirstColumn or FirstRow in plain int. With a first number near INT_MAX, any positive index overflows, which is undefined behaviour. I will do the sum in qint64 and clamp it to the int range, so the result saturates at INT_MAX. Widening the return type would also avoid the overflow, but every caller would have to change, and a saturated number is fine here: far past "ZZZ" it only matters that it has no letter form. ColumnLetters at such a position should then be empty.

The placeholder code keeps its own ZoneNumber and zoneLetters helpers and a public ZoneLetters. That duplicates the grid's arithmetic, so the two can drift and the placeholders miss this fix. I will drop those helpers and their declarations and call g.ColumnNumber/ColumnLetters and g.RowNumber/RowLetters instead. When there is no letter form (left of or above the grid, below "A", beyond "ZZZ"), the letter placeholder stays as typed.

Tests should check that ColumnNumber(2899) returns INT_MAX when FirstColumn is INT_MAX, with empty letters. The old ZoneLetters/ZoneNumber unit cases should become component-level cases:
- a grid counted from 5, left of the grid, gives no letter;
- right of the grid is not clamped;
- a grid with zero columns counts as one zone;
- the last "ZZZ" column gets letters, and the column beyond it does not;
- negative numbers get no letter.

Each case should reset the grid to its defaults.